The scoped enums in this code name their enumerators in PascalCase. The bus-error trigger classification uses SpbAndSri, SpbOnly and None, and the bus-master sub-field kind uses None, Instance and Channel. This does not match the lowercase snake_case naming the rest of the code follows. I want these enumerators renamed to snake_case so the naming is consistent and reads uniformly, and so they no longer look like types or macros. Behaviour must not change at all, including how bus-error triggers are read and set and how bus masters are encoded.

Right now bus_error_trigger_of classifies an object into one of three cases. It is SpbAndSri when bus_block_count() is greater than zero. It is SpbOnly when the object has an SPB observation point and is_gen12 holds. Otherwise it is None. get_tg and set_tg then branch on that result. In another file, the Sub enum tags each entry of the other_masters table, and get_bus_master and set_bus_master test it. All of these enumerators use PascalCase, which stands out against the snake_case names used everywhere else. None is an especially poor name because it collides visually with common macro-style identifiers.

This is a pure rename. A scoped enum keeps each enumerator qualified, so spb_and_sri, spb_only, none, instance and channel cannot clash with anything outside their enum. I am not adding aliases for the old names. The enums live in file-local code and probably have no outside users, but I still need to check the whole project for any remaining references to the old spellings before I finish.

The switch in set_tg covers all three cases explicitly and has no default. After the rename it must still cover all three, so the compiler keeps warning if a case goes missing. The other_masters table keeps its layout inside the clang-format off region, and only the names change. Tests should confirm unchanged behaviour. A bus-error trigger set through set_tg should reach both the SRI and SPB setters for objects with bus blocks, reach only the SPB setter for gen12 objects with an SPB observation point, and do nothing otherwise. Bus master round-trips should give the same results for instance-type masters such as GETH0 and channel-type masters such as DMA0.